Several test helper headers and test files each define their own copies of the same small helpers: a `secs(double)` to `Duration` conversion, NaN/infinity constants, and a `words(n)` text builder. These copies can drift apart, and headers that each define `secs` may clash when included together. Tests should get these values from one shared place.

This header defines an inline `secs(double)` in `cw::test`. It casts a double-second `std::chrono::duration` to `Duration`. `ModelRig` and the shell rig header carry the same definition. Some test files also declare their own `kNaN`, `kInf` and `words`. Because the `secs` copies are all inline in the same namespace, including two rig headers in one unit is a redefinition even when every copy is exactly the same. Having them in one place is the fix. I'm moving them into one shared test-values header and having each user include it, instead of keeping per-header copies. I keep `Clock.h` included here, probably still needed for `Duration` and `MonoTime` in `spinUntil`.

This header now relies on the shared header to provide `secs`. That header has to declare `secs` in `cw::test` with the same semantics, so existing calls in `spinUntil` users still compile. A test should check that a unit combining the offscreen helpers and a rig header compiles, and that `secs(0.5)` still yields 500 ms.